The Google Takeout reader can only be built on the entire conversion state plus the frame, and it always creates a mailbox engine of its own. Because of that, a save or a calendar read drags in all the scan, job and selection records it never uses. A test of a contact or task save then has to fake the whole state, and it cannot supply a local stop flag or a progress callback of its own. The reader should be constructible for saving from just what a save needs: the frame, a stop flag, the outcome to count into, and a progress sink. Scanning and browsing remain available when they are asked for. The download settings should be something a caller can give directly, instead of setting them after construction.

At the moment CGoogleTakeOutReader keeps a ConversionState& and an IFrameServices&, and it builds its own CMailboxEngine from both. It also reads the product's download settings in its constructor. Everything inside it goes through m_state. StartScan resets m_state.m_scan and sets m_state.m_job.m_nProgressPhase. The walk loop checks m_state.m_job.m_bStopProcess. AddNode passes m_state to InsertFolderNode. SaveContacts receives a ContactSaveRun for counting. The result is that a save path is coupled to the whole state even though it only needs a log and progress target, a stop flag and an outcome.

My fix is to construct the reader on the narrow handles from records/ReaderHandles.h: frame, stop, outcome and progress. The members become m_frame, a const std::atomic<bool>& m_bStop, SaveOutcome& m_outcome and a ProgressSink m_progress. Scanning and loading the views also need the scan records and the job phase, so those go into an optional BrowseSections. That leaves two constructors. The explicit one takes only handles and is enough for saves and calendar reads. The other also takes BrowseSections and a CMailboxEngine&. I'm keeping the engine as a borrowed pointer rather than an owned member, because the engine itself still wants the full state, and owning it would bring the coupling straight back. The header can then forward-declare CMailboxEngine and stop including ConversionState.h and CMailboxEngine.h. The .cpp includes the engine header instead. AttachmentDownloadSettings becomes a constructor parameter that defaults to ReadAttachmentDownloadSettings(), which lets tests name a local server at construction. SetDownloadSettings stays in place.

I thought about passing each piece of state as a separate reference into every method. That would spread the state's layout across all the call sites. Grouping the pieces into handles keeps each constructor's signature stating what the reader needs. SaveContacts drops its ContactSaveRun parameter because the outcome and progress now come from the handles.

On edge cases: a reader made without browse sections has to behave cleanly when StartScan or LoadFolderItems is called. Both return early when m_browse is empty, and the header comments say so. AddNode dereferences m_browse->scan, so it must only ever run from inside a scan. I need to check every path that reaches it. The mbox-file branch of StartScan uses m_pEngine, and that happens only after the m_browse check, so the pointer is set whenever it is used.

Callers have to change too. The source factory used to build the reader from the state directly. It now needs to own an engine that exists before the reader borrows it. A small base struct holding the engine, listed as the first base of a wrapper class, makes sure the engine is constructed first. The wrapper then builds the reader with ReaderHandlesOf(state, frame) and BrowseSectionsOf(state). The test harness that runs a takeout scan builds a local CMailboxEngine in the same way. Any other caller of SaveContacts with a run argument will need updating, which I still have to check. The save code's progress and stop checks should move to m_progress and m_bStop.

For a test, a Tasks.json with one list of 1000 tasks, saved through a reader built only from handles with a local atomic stop and a recording ProgressSink, should pin down the behaviour. All 1000 tasks get written. Progress is reported at most once per percent, which means exactly 100 reports, the first naming "task 9" and the last "task 999". Once the stop flag is set, a second save writes nothing.